When an archive's catalogue has to be rebuilt and no entries turn up, the tool always says the file is "not a ZIP archive". That is misleading when the engine has already recognised the file as a damaged or incomplete ZIP. The error should report that damage instead.

Right now `loadArchive` sets the name, calls `LoadCatalogue`, and throws "not a ZIP archive (no entries found)" whenever `Rebuilt()` is true and `Count()` is zero. It never asks the engine why the rebuild happened. The engine keeps a description of what it found wrong, which `CatalogueDamage()` returns. When that text is non-empty, the file was understood as a ZIP that is broken, so calling it "not a ZIP" sends the user the wrong way.

I'll keep the fix in `loadArchive`, because that is where the archive name is known and where the message is built. The engine can go on returning partial catalogues to other callers without throwing. If the damage text is non-empty, the error names the archive, says it is damaged or incomplete, gives that text, and adds that no entry could be found. Otherwise the old message stays.

An archive with zero entries that was not rebuilt still loads as before. I should check that every place that sets the damage text reads sensibly after "damaged or incomplete: ".

Tests should pin down two cases. A truncated or damaged archive must yield the new message including the engine's text. Random non-ZIP bytes must still give "not a ZIP archive".